Publishing a module's state does more work each time than it needs to. A state message goes out 31 times a second per module, and every publish rebuilds the topic string and converts it to UTF-8. Trim that repeated per-message cost from the hot publish path.

At present, publishState concatenates f.base with "/state" into a new QString on every record. MqttClient::publish then calls topic.toUtf8() before handing it to mosquitto_publish. So each state message costs a string allocation, a concatenation and an encode. Yet the topic never changes once a module is added, because base is fixed in add(). I'll compute the UTF-8 state topic once in add(), store it in the Feed as a QByteArray, and give MqttClient a publish overload that takes the topic already encoded. The QString overload just forwards to it, so other callers such as availability still behave as before.

One risk is that base is later reassigned somewhere and the cached topic goes stale. That needs a look, but add() appears to be the only place that sets it. A test should check that the retained state message still lands on PREFIX/NAME/state with the same payload and retain flag, including for a non-ASCII module name.